EditorName and FoldedText each carry their own copy of the same loop. The loop walks a UTF-8 string by code point, passes ASCII characters through, and turns every other character into its plain letters. The only real difference is that EditorName skips control characters. With two copies, a later fix to decoding or to the plain-letter mapping can land in one and not the other. I want a single walk over the text that both functions share. Their output has to stay exactly as it is today.

Both functions do the same walk today. They take a CodePoint from NextCodePoint and advance pos by its length. A value below 0x80 goes to a local take lambda as a char. Anything else goes through PlainLetters, one char at a time. EditorName adds one early check: it skips values below 0x20 and 0x7F, because backspace passes kNameFilter even though it is not a letter. Its take then applies the filter, the kNameLength cap and upper-casing. FoldedText keeps control characters and lower-cases A to Z. The only part that differs is the control-character skip, so I will lift the walk into a helper in the anonymous namespace. The helper takes the string, a keepControls flag and the take callable. Each caller passes its own lambda.

I am making take a template parameter rather than a std::function. That keeps the call inlined and needs no extra include. The other option was two separate helpers, or a predicate for which characters to skip. A single bool covers the one real difference and keeps both call sites short. The helper has to move above the closing brace of the anonymous namespace, which means both public functions now start after that brace. The comment about backspace moves to the EditorName call site, because that is where the reason for passing false belongs.

The behaviour must not change. In EditorName, controls are still dropped before the filter sees them, and the length cap still applies per plain char, so an accented letter that expands can be cut off partway through. FoldedText still passes controls and 0x7F through untouched. A test should pin down both behaviours. For EditorName: a name containing a backspace, a tab and a multi-letter plain expansion near the length limit. For FoldedText: the same input, keeping the controls and lower-casing the text.